Reading a top-level window's pixel colour in tests is only possible inside one test file, where the helper is private to that file. Other control tests, such as the upcoming tree-view label-editing checks, need the same colour check. It should be a shared test utility that any window test can call.

Right now `PixelAt` lives in an anonymous namespace in this test file. It takes the window's `GdiSurface`, checks that (x, y) falls inside the width and height, and turns the BGRA word at `y * stride + x` into a `COLORREF`. Because of the anonymous namespace no other test can reach it, and copying it into each new test would leave the same little conversion in several places. So I am moving it into the shared testing support in `nuvex::user::testing`. I am declaring it in the shared header next to the handler helpers and defining it in the support source, which now includes `platform/gdi/gdi.h`.

The body stays exactly as it is, including the `EXPECT_TRUE` bounds check. This file keeps its callers and loses only the local definition, so the existing tests in it should pass unchanged. The only thing to watch is that no other file still has its own `PixelAt`, which could clash with the shared one.